Two things go wrong in the report window in the field. When follow is left switched on and a finished survey from long ago is opened, every sensor is shown as quiet. That happens because quiet is measured against today's clock and not against the end of the file. Quiet should be measured by the clock only while the file is actually being written. The second problem is that during a test the report window does not say whether recording is running, to which file, or how many lines have been written. Technicians also cannot stop the test from that window. It should show that state and offer Stop Acquisition. When nothing is recording, it should say "No test in progress".

Today FillReportGrid takes LastRecordTime() as the quiet reference and, whenever Following() is true, raises it to DateTimeToRecordSeconds(Now()). tmrFollowTimer also refills the grid whenever the clock passes FNextQuietTime with no follow error, even when the file has not changed. The follow setting is kept between sessions, so opening an old .crf with follow still checked measures every sensor against the present. Each sensor then looks years overdue and the whole grid is muted. Following only means "watch for growth". It does not tell us that anyone is writing the file.

My plan is to tie the clock to observed growth. The dialog records that the file grew when the follow timer sees its stamp change, and it clears that flag in showEvent and in OpenRecordFile. Quiet by the clock then applies only while the file is being written. The reference goes into one accessor, QuietReferenceTime, which FillReportGrid uses and the test can query. The timer's clock-driven refill gets the same condition. I considered two other ways to decide whether the file is live. One is to compare the file with the main window's coverage file. That misses a file written by another instance or over a share. The other is to compare the file's modification time with now, which depends on the clocks agreeing. Growth seen by this window is the plain signal. After a reopen the file counts as finished again until it grows once more.

The second need is a status line and a stop command in the report window. The dialog should not reach into the main window directly. Instead, the place that creates the windows hands it two callbacks: RecordingState, which returns frmMain->RecordingState(), and StopRecording, which calls frmMain->StopTest(). The main window builds a TRecordingState from IsRecording(), CoverageFileName(), the recorder's new WrittenCount(), a lost receiver port and the recorder's failure status. RecordingStateText joins these into one line, with the singular "line" for a count of one. WrittenCount has to count each line exactly once, including lines written in part of a failing write, and it has to reset on Start. The recorder tests cover that. After the stop is triggered the line must read "No test in progress", the menu item must be disabled, and the label must be hidden.

For the finished file, the test appends three records: sensor 1 heard 1000 s before the end, sensor 2 heard 500 s before, and sensor 3 at the end. The quiet threshold in the test settings probably lies between those two ages. With follow written on, the mute pattern has to be true, false, false, and QuietReferenceTime has to equal the last line's time. After waiting past a couple of follow ticks with no growth, the pattern must stay the same. That shows the timer does not slip back to the clock.

Next the test appends one more line. Within five seconds every row must be muted, and the reference must be within a few seconds of now. After closing and reopening, the pattern must return to true, false, false, which shows the flag resets on show.

For the live case, the test starts a recording into live.crf through a pseudo-terminal, hears sensors 7 and 8, and waits until WrittenCount reaches two. It then opens the file, which brings up the report window modally. Inside that window the test checks the exact text "Recording to <path> - 2 lines recorded" and that stop is enabled. It then triggers stop. The test confirms that recording has ended, that the main button reads "Start Acquisition" again, and that the label and menu item changed as described.